In the calculation menu, choosing the cam card option only pops up a message saying the cam card window is not built yet. Users need that choice to actually open the cam card report for the current calculation, as the other calc menu entries open their graph or report.

Today MainWindow::OpenCalcMenu builds a CalcMenuHooks struct. openGraph goes to OpenChosenGraph and showReport goes to ShowReportTable, but openCamCard just calls ctx_.dialogs.Message with a placeholder string. So the menu item exists but does nothing useful. The fix is to point that hook at a real window opener in the reports area. It should sit next to ShowReportTable, which takes the parent window as its first argument. I'll call it as OpenCamCard(this, ctx_) and add the include for the new reports header.

Putting the window logic in its own reports module, and not inline in MainWindow, keeps the main window thin and matches how the other report entry points are reached. The opener gets ctx_ because the cam card probably needs the current calculation data and the dialogs for error messages. It should handle the case where no calculation result exists yet, probably by showing a message instead of an empty window. A test should check that choosing the cam card from the calc menu opens the window and no longer shows the placeholder message.